Right-clicking the player control does nothing: its context menu is still an empty hook, so users cannot reach play/pause, stop, the flow bar, snapshot, sizes or aspect from the picture. The menu should open while a session is running, and its items should match what the stream can do. For a live stream, pause is greyed out, stop is available, and the flow bar entry reads "Show flow bar". When no session is running, no menu should appear. The live-stream playback test should check this.

Today ShowContextMenu(LPARAM) has an empty body, next to the dialog hooks that are also still empty. WM_CONTEXTMENU therefore reaches the control and nothing happens. The command identifiers the control reacts to are hard-coded hex values in the command enum, for example kSnapshot = 0x8007 and kFlowBar = 0xF4. Nothing ties them to a menu resource, so a real menu could easily send ids that the handler does not recognise.

I will move the menu into its own source file. LoadContextMenu and DestroyContextMenu will manage an m_hContextMenu member that is loaded fresh for each session. Having no menu between sessions is then just the member being null, not extra state checks inside ShowContextMenu. The command enum will take its values from the IDM_ constants in ui/ui_resources.h. A static_assert will check that full screen, stop and play/pause are the same ids the session layer sends, so the menu and the session cannot drift apart. The dialog file's header comment will then describe only the renderer bridge and the dialogs.

The test is the hard part. Opening the menu starts a modal tracking loop inside the SendMessageW of WM_CONTEXTMENU, so the state has to be read from inside that loop. I will set a thread timer with SetTimer(nullptr, …) and a capture-less lambda, which is why the results go into a function-static MenuSeen. When the timer fires it finds the "#32768" popup window and gets its HMENU with MN_GETHMENU. It reads the state of ids 250 (play/pause), 249 (stop) and 32775 (snapshot), reads the text at position 12, and then calls EndMenu. If no menu opens, SendMessageW returns at once and KillTimer removes the timer before it fires, so `opened` stays false. That is exactly the result the between-sessions check needs. EndMenu runs even when no popup is found, so the test cannot hang. Reading the flow-bar entry by position 12 depends on the menu layout, and I accept that coupling.

In the live-alias test, while the stream is playing, the test should confirm that the menu opened, that play/pause is greyed, that stop is not greyed, and that the flow bar text is "Show flow bar". After Stop, which is synchronous, a second open attempt should report that no menu appeared. The snapshot state is captured for later tests but is not asserted here.